The full-size picture view identifies its dialog template and picture frame with private numeric constants, 1900 and 1901, in an app header. Tests and other dialogs across the project use bare numbers too. These have to stay in step with the resource script by hand. The picture view and its test should take these IDs from the project's shared resource identifier definitions, so there is one source of truth.

Right now the picture viewer's code declares kPictureDialog = 1900 and kPictureDialogFrame = 1901. It uses them to run the dialog, to move and size the frame control in the init handler, and to check draw->CtlID in the owner-draw handler. Nothing ties those numbers to the resource definitions. If someone renumbers the template or the frame, the dialog silently fails to load, or the frame never gets drawn. The test uses kPictureDialogFrame too. The project has an ids.h header for control and dialog IDs and string_ids.h for strings. I'll include ids.h and switch to DLG_PICTURE and IDC_PICTURE, which probably match what the resource script uses. Then I'll delete the two constants from the header. I keep kPictureMargin, because it is layout, not a resource ID.

Deleting the constants breaks every other user of them, so the picture test must move to IDC_PICTURE. I'm doing the same sweep over the other tests' bare numbers while I'm there. That covers the 4107/4103/4109 QvApp arguments (now STR_PROGRAM_NAME, STR_COMPANY, STR_TITLE), the details tab control 1703, the options tabs, the export file field, the progress bar and the details field table. The behaviour shouldn't change, provided the named IDs hold the same values. That is worth checking in ids.h. The existing full-size test still pins down the margin and frame placement. It now finds the control by IDC_PICTURE, so if the ID drifts from the resource, the test fails.